Halting a tree costs too much for what usually happens. Every composite halts each child it completes, and most of those children are plain leaves, such as constants or sleeps, that only need to go back to IDLE. Yet each halt sets up a full error-keeping walk, and each status change looks up whether it is inside one. Halting a leaf should cost little more than writing its status. The rules must not change: observers see each change once, every node is halted even when a step raises, the first error comes out, and a rewind runs no Python code.

Today `halt()` always builds a `KeptErrors` walk and calls `halt_subtree(true)`. That recurses into the children, calls `reset_state()` when `keeps_state_` is set, moves the status to IDLE, and calls `on_halted()` through the static `KeptErrors::keep_going` when the node was RUNNING and `tells_halt_` is set. `set_status` reaches the observers through `notify_observers`, which also wraps the call in the static `keep_going`. So whether an observer's error is kept or thrown depends on some ambient state: the comment says it is kept inside a walk and passes through otherwise. `halt_children` and `reset()` build their own walks. `rewind()` uses the same recursion with `tell` false and writes the status directly.

The cost sits on the hottest path. `halt_child(i)` goes through `halt()`, and composites halt every child they complete. The typical child is a leaf with no state and nothing to tell, and for it all the walk machinery does nothing useful. The static `keep_going` probably has to look up whether a walk is active on every observed status change. I want the common leaf to skip all of that and the nesting to be explicit instead of implied.

My plan is to pass the walk down by reference. `halt_subtree(tell, walk)` stays inline with a fast path guarded by `idles_alone()`: no children, no `keeps_state_`, no `tells_halt_`. In that case it only sets IDLE. Everything else moves to an out-of-line `halt_node`. `set_status` gets a second overload that takes the walk and a `tell` flag and keeps observer errors through `walk.keep_going`. The plain overload and `notify_observers` just let errors pass through. `halt()` takes the fast path first, with no walk built at all, and a public `halt(KeptErrors&)` lets a caller fold one node's halt into a larger walk. `rewind()` builds a walk as well. I considered keeping the ambient lookup and only adding the early return, but then every nested status change would still pay for the lookup, and the explicit reference makes it plain which walk an error belongs to.

The edge cases need care. On the fast path of `halt()`, an observer error is thrown directly instead of being kept and rethrown by `finish()`. For a single leaf with nothing else to halt the result is the same. `rewind` passes `tell` false, so observers are skipped and `on_halted` is never called, and it still runs no Python code. `reset()` must use the same explicit walk so that `forget_subtree` still runs only after every halt. The status still goes to IDLE before `on_halted`, so a callback that re-enters the tree finds it already halted.

Elsewhere, `keeps_state_` is probably on by default. Nodes that keep nothing across runs have to turn it off, or they never qualify for the fast path. `ConstantNode` turns it off, and so does `SleepNode`, whose clock restarts with each run. Other leaf types still need a look to see whether they can do the same.

Tests should pin down the following. Halting a RUNNING leaf notifies an observer exactly once, RUNNING to IDLE. An observer that raises while a sequence halts its children still leaves every sibling IDLE, and only the first error surfaces. `on_halted` fires once, and only for a node that was RUNNING. `rewind` notifies nobody. A constant or sleep node halted mid-run behaves correctly on its next run, and a sleep's clock starts fresh.